Two conversions from the software extended-precision type, one to float and one to double, are near-identical copies. They differ only in significand width and minimum exponent, and those are written as literal numbers. A fix to the rounding or subnormal handling has to be made twice, and the constants are easy to get wrong. Likewise, the four-term sum helpers come in float and double twins. I want one shared implementation per operation, with the existing float and double conversion entry points behaving exactly as they do now.

Today estendido_para_float and estendido_para_double follow the same path. A zero mantissa becomes a signed zero. They compute topo as expoente + 63 and choose how many significand bits to keep: 24 or 53, or fewer when topo falls below -126 or -1022 so the result is subnormal. They round the 64-bit mantissa with arredonda_bits, then ldexp the integer back. The only differences are the type and the magic numbers 150 and 1075, which are really digits minus (min_exponent − 1).

I'll write one template in an anonymous namespace. It takes digitos and menor from std::numeric_limits<T> (digits, and min_exponent − 1), so bits becomes topo − menor + digitos below the threshold. That equals topo + 150 for float and topo + 1075 for double, so results should not change. The public float and double functions stay as thin wrappers, so their callers are untouched. I prefer this to having one function call the other with a flag, because the type drives both the constants and the ldexp overload. Keeping the template file-local avoids exporting a new symbol and needs <limits>. Edge cases to keep intact are signed zero, subnormal results with fewer kept bits, and overflow to infinity through ldexp.

Elsewhere, soma_quatro and soma_quatro_portavel probably collapse into templates over T as well. Their double variants go away, so callers and the tests need updating to the templated names. The tests should keep comparing both float and double outputs against native long double sums, including subnormal and overflow inputs.